The lister is meant to print each archive entry's name in full, but today it copies tarnwick's habit of only looking at the first 128 bytes of a header. An LZH level-2 name whose extended header starts past that point comes out empty, and ARJ names are cut at 80 bytes. LZH folders are ignored entirely: files lose their directory, and folder entries get no name at all. I want full names, with an LZH entry's folder in front of its file name, so listings show real paths and folder entries are named.

Right now `walk_lzh` handles level 2 by scanning extended headers from offset 24, and it gives up once a header would start at or past `COPY` (128). Only type 01h is looked at, and an entry without one is emitted with length 0. Levels 0 and 1 emit the 22+`h[21]` basic name and never look at extended headers, even though level 1 keeps its extended headers after the basic header. `walk_arj` bounds the name by `COPY` and by 80 bytes. All of these limits follow tarnwick's 128-byte copy, which is a display limit and not part of the archive format, so the names get cut for no good reason.

I want one routine that walks LZH extended headers up to a given limit, starting from any given size field. It should record the type 01h (file) and type 02h (folder) payloads and stop on a size below 3 or on a header running past the limit. A size of 0 is below 3, so the terminator still ends the walk. If the same type appears twice, the last one wins. A second routine joins folder and file: each FFh separator becomes '/', and a '/' goes after the folder unless it already ends in one. A folder entry has an empty file part, so it comes out as "folder/". An entry with no folder prints just its name. Both payloads are at most 65532 bytes, so a buffer of 2×65536 holds the folder, the slash and the file. Putting this in one place, instead of copying the level-2 loop into the level-1 branch, keeps both levels consistent.

For level 2 the limit is `hlen`, because the extended headers sit inside the header. Level 1 is different. Its first extended size field sits at `hlen - 2`, and the headers themselves live in the data that `csize` counts. I'll fetch `hlen` plus `csize`, with `csize` capped at 65536, through `need`. If fewer bytes come back near the end of the file, I'll walk only what `got` returned, so a truncated archive ends the walk instead of reading past the buffer. Level 1 keeps the basic-header name from offset 22 and only takes the folder from the extended headers. `h` is re-fetched by `need`, so the name has to be read from the new pointer.

For ARJ, the name now runs up to its NUL, anywhere inside the basic header (`4 + size`), and not within 80 bytes of the first 128. `nul_len` with a fallback of 0 still emits nothing when no NUL is found. With every use gone, `COPY` goes away too. The top comment needs rewording: LZH folder entries now have names, and LZH names carry their folder.

Anything else that relies on this tool matching tarnwick name for name, such as comparison scripts or expected-output files, probably needs a look. Only the visited headers still match; the names no longer do.

Tests should pin down these cases:
- a level-2 entry whose name header starts past byte 128;
- a level-2 entry with a folder built from FFh-separated parts, checking there is no doubled slash when the folder ends in FFh;
- a level-2 folder-only entry printed as "dir/";
- a level-1 entry whose folder header sits after the basic header;
- a level-1 entry cut off by end of file;
- an ARJ entry with a name longer than 80 bytes;
- an ARJ name with no NUL inside the basic header.